Several of the context source files each define their own file-local abstract-error helper and file-local unit init/fin functions and registration objects, all with the same generic names. When these files end up compiled into a single translation unit (for example, in a combined or unity-style build), those names collide and the build breaks. The names should be distinct across files, and abstract-method stubs should use one common way of raising the abstract error. Unit names, registration order and error behaviour should not change.

Right now this file has an anonymous-namespace `RaiseAbstract` that throws `EAbstractError("Abstract Error")`. It backs the `TShaderProgramClass::Create`, `BuildShader` and `ActivateDefault` stubs. The file also registers the "Quorvel.Context.Shader" unit through anonymous-namespace `InitUnit`, `FinUnit` and `Unit`. The buffer, texture and OpenGL files repeat the same pattern with identical names, and the OpenGL extensions file has a local `GLString`. Anonymous namespaces only isolate names per translation unit. If several of these files are probably merged into one, every `InitUnit`, `Unit` and `RaiseAbstract` becomes a redefinition.

I can see two fixes. I could keep a private copy of the abstract helper under a new name in every file, or I could drop the copies and call one shared `RaiseAbstractError`. The shared helper is better because the stubs all want the same behaviour. I still need to confirm that it is declared `[[noreturn]]` and reachable from each file. Stubs like `BuildShader` return `int32_t` with no return statement, so without `[[noreturn]]` they would warn or misbehave. I also need to check that it throws `EAbstractError` as before. The unit hooks have no shared form, so I give them names tied to their unit: `InitContextShaderUnit`, `FinContextShaderUnit` and `ContextShaderUnit`. The same scheme applies to the buffers, memory, extension and shader OpenGL files, and `GLString` becomes `ExtensionGLString`.

The registration strings and the dependency list stay exactly as they are. That keeps "Quorvel.Context.Shader.OpenGL" initialising after "Quorvel.Context.Shader", and `FinContextShaderUnit` still clears `TShaderProgramCache`. A test should build these files in one combined translation unit. It should also check that calling an abstract stub still throws `EAbstractError`, and that after unit initialisation the current shader program class is the OpenGL one.